Two places that start child processes, the browser launcher and the run-with-extra-environment path, each build the same posix_spawn attributes by hand. Each time they reset every signal to its default action and unblock all signals. The duplicated setup can drift, and the manual destroy call is easy to forget on a new path. Both launch paths should share one definition of "start the child with clean signal state", with cleanup handled automatically.

In launchWith, the browser launcher declares a posix_spawnattr_t, sets an empty signal mask, marks every signal for default disposition, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. It then calls posix_spawnp and destroys the attr afterwards. RunWithExtraEnv repeats the same eight lines around ::posix_spawn. I am replacing both copies with a small RAII wrapper, DefaultSignalsSpawnAttr, declared in internal/base/spawnattr_linux.h. Its constructor does the init and setup, its destructor does the destroy, and get() returns a pointer to hand to spawn. That removes the explicit posix_spawnattr_destroy calls, so no exit path can leak the attr. I prefer a type over a free helper function because cleanup then comes from scope, not from discipline.

The file actions in launchWith stay manual: stdin/stdout/stderr go to /dev/null, and closefrom starts at 3. That setup is specific to this caller. The spawn call and error text stay as they are. The wrapper should probably be non-copyable to avoid a double destroy. A test should spawn a child through each path and check that the child reports no blocked signals and default dispositions, including SIGPIPE.